When a Paradox folder is converted and one table turns out to be damaged partway through, the folder should be left exactly as it was. Today a failure after some tables have already been handled can probably leave a half-converted folder. That folder may no longer be recognised as Paradox data, and it cannot simply be retried. The error should also name the damaged table file so the user knows what to fix.

As I understand `convertParadoxFolder`, it goes through the tables in order and writes results as it goes. If an early table such as NUT.DB converts cleanly and a later one such as RNU.DB fails, the work already done probably stays in the folder. That can mean new files sitting beside the originals, or originals already changed or gone. The caller gets an exception, but the folder ends up in a mixed state. I would rather not undo each step after a failure, because that has to track every side effect. It seems cleaner to do all the conversion away from the source files and only commit once every table has succeeded. On any exception, the temporary output is discarded and nothing in the folder changes. The exception text should also include the failing table's file name.

The test builds two tables. RNU.DB sorts and converts after NUT.DB, and truncating it with `fs::resize_file` to 100 bytes damages it. The test records the directory listing, runs the conversion, and expects a `std::runtime_error` that mentions "RNU.DB". It then checks that the sorted listing is unchanged, since directory order is unspecified, and that `isParadoxFolder` still holds. The shared `writeParadoxTable` helper also needs a fix: `PX_close` closes the memo file but keeps its blob object, so the helper deletes `px_blob` itself before closing.